When a stream's thread is idle, a held ePTZ key does not move the picture. This happens when the owner is offline or paused, when the thread is backing off after a failed open, or when it is settling after a mode change. The crop state changes, but the displayed frame stays put until the wait ends. That can take a second or much longer while backing off, so to the user the key looks dead. Each step should re-render the last picture with the new crop at once, while the thread keeps idling as before.

Today sleepWhileActive and sleepUntilResumed each take wakeLock and wait on wakeCondition until the deadline, until active drops, or (for the second) until resumePending is set. Nothing in these waits checks for a pending ePTZ render. A step that flags eptzRenderPending and wakes the condition gets no service: the loop goes straight back to waiting. The step is only drawn when the wait finally returns. With the doubling retryBackoff, that can be a long time.

I will fold both waits into a single idleWait(ms, untilResumed, resumed). Inside its loop it takes eptzRenderPending with an exchange, drops wakeLock, calls eptzIssueRenderFrame, relocks, and goes back to waiting until the same deadline. Rendering under wakeLock would break the order: wakeLock is innermost, and rendering takes frameLock. So the lock comment has to say wakeLock is let go during that render. The deadline is kept, so a step does not stretch the wait. Only the untilResumed variant reads and clears resumePending; a plain sleepWhileActive must leave it alone for the next resumable wait. I also need to check that the ePTZ step path actually signals wakeCondition.

The 1000 ms paused poll in run becomes a process-wide value that tests can change through setIdlePollMs. A test can then make both the backoff and the poll a minute long, idle a stream (refused open, or paused owner), send it a frame, press and release zoom-in, and expect a new nextFrame well before the wait would have ended. It should cover both the backing-off case and the paused case.